The concurrent add/remove test for the thread-safe list mixes signed int counters with std::array sizes and indexing. This draws sign-conversion warnings when the tests build with strict warnings enabled. The test should compile cleanly under those flags and keep exactly the same behaviour.

In ConcurrentAddAndRemoveLeaveAConsistentList, Threads and Items are constexpr int. Items sizes a std::array<int, Items>, and the loop variable i indexes objects[i] and objects[(i + 1) % Items]. Every one of those uses turns a signed value into a size_t. The other test files get the same treatment in this pass, with counters used for container indexing or sizes moving to std::size_t. So I make Threads, Items, t and i std::size_t. A cast at each subscript would work too, but it clutters the test and leaves the mismatch in place. The round counter only counts repetitions and stays int.

The values are small and never negative, so the arithmetic does not change. (i + t) % 2 still picks the same parity, and (i + 1) % Items still wraps to zero at the end. The lambda captures t by value, so its type changes with it. Nothing else in the test needs a new assertion. The existing consistency checks after the joins should pass as they do now.